Extraction enforces the unpacked-size bound twice. The archive's entries are checked against the bound before anything is written, and then every data block written to disk is counted against the same bound again. For tar, what gets written is exactly what the headers state, so the second count adds nothing but an extra way for extraction to fail partway. The bound should live in one place, the up-front check of the entries. The documentation of `extract_archive` should say what the bound actually covers.

Today `extract_archive` builds a `Budget` from `needs.max_unpacked_bytes` and passes it into `copy_data`. That function calls `budget.take(size)` on every block it reads before writing it. This happens after the stated sizes have already been compared with the bound, which I take to be `check_entries`' job given the header's "whose headers state more than its bound". For tar, the bytes written per entry match the size in its header. So the running count can only trip where the earlier check would already have refused the archive, and when it trips, files have already been written.

I'll drop the budget from `copy_data` and from `extract_archive`. `copy_data` then just reads blocks and writes them, still returning on any status other than OK so a full disk still fails. The doc comment in the header should now say that entries stating more bytes than the bound are refused, note that tar writes what its headers state, and no longer claim that writes are counted. I'm not adding a different runtime cap. The up-front check is the single source of the limit. I still need to confirm that `open_archive` only accepts formats where stated size equals written size, or that sparse entries are handled by that check. I also need to see whether `Budget` still has other users or can go.

A test should pin down three cases. An archive whose entries sum to just within the bound extracts completely. One whose entries sum past it is refused with nothing left in the destination. A write failure inside `copy_data` still surfaces as an error.